Searches are gaining a query language that needs to know which words are exiftool tag names. Getting that list means asking exiftool to list all its tags, which takes a second or two. Today nothing keeps that list between runs, so every launch pays the cost again before the first query can be read. The list should be kept in the existing cache file, per exiftool and configuration, so later runs can reuse it without listing again.

The DumpStore already keeps dumps and a `tools` table mapping an exiftool program to the version it reported at a given stamp. Nothing holds tag names, and the new TagNames layer wants to look there before running `-listx`. I'll add a `tagnames` table keyed by a tool string with a BLOB of names. The key is a plain TEXT that the caller builds, probably from the program file and its configuration, so a changed config gives a new key and the store stays unaware of what it means. The names are TagVocabulary's serialized bytes, which is likely large and repetitive, so I'll qCompress on write and qUncompress on read. The table goes in the same CREATE TABLE IF NOT EXISTS chain in open(), and kSchemaVersion goes from 1 to 2, since files of a later layout are passed by untouched.

knownTagNames returns nullopt when the store is unusable, when the query fails, when no row exists, or when decompression gives empty bytes. That last case covers a corrupt blob, so it falls back to listing instead of handing out a broken vocabulary. rememberTagNames uses INSERT OR REPLACE, so asking again overwrites the row, and like rememberVersion it ignores exec failures. A test should check that a round trip returns the same bytes, that an unknown tool gives nullopt, that a second write replaces the first, and that the new table exists in a freshly opened file.